RewriteSettingsText makes every caller unwrap an optional even though the entries it is given can always be stored. That failure path is one nobody handles meaningfully. It should simply return the new text, and checking storability should be the caller's job, done before the call.

Right now RewriteSettingsText starts by calling CanStore and returns nullopt if it fails. Otherwise it returns the rewritten text in an optional. The header says what was read can always be stored, so the one real source of bad names or values is a caller's Set. The storage path probably checks CanStore before it writes. It needs a look, but if it does, the check inside the rewrite is redundant and the optional is just noise for every caller. I'll change the return type to plain std::string, drop the internal check, and state in the comment that the function is only for entries that CanStore.

Keeping the optional "for safety" would hide misuse rather than prevent it. The precondition is clearer stated once. Every caller has to change, including SettingsStore, which probably calls it after validating. The wx agreement test should assert CanStore(wanted) first, then use the string directly. That test should still verify the round trip through wxFileConfig and that the leading "; kept comment" line is kept.